The tests for the list command index an archive built from the shared test corpus, but nothing marks them as depending on it. They run as ordinary standalone tests, so they cannot be treated the same way as the other corpus-based suites. The goal is one common treatment for every suite that needs the corpus: the list tests, the show tests, the real-transcript tests and the Adium and archive corpus tests. Their names and assertions should stay as they are. This keeps corpus handling in one place, so a change to how a missing or relocated corpus is handled applies to all of these suites together.

Right now the four list tests, ShowsWhatTheChatsTableShows, FiltersByTheEntriesTitles, SearchTextIsMatchedLiterallyExceptForWildcards and RejectsUnknownTitlesAndSortKeys, are plain TEST cases. They call listJson and runOnArchive against an archive that is indexed from the corpus, for example expecting five chats and "5 chats, 1.0 days". Nothing in their declaration says they need that corpus. The other suites that depend on it have the same gap, and some of them also build paths by hand as sharedDir() / "corpus".

I want a single shared fixture base in talv::test that every corpus suite derives from. Whatever it does, probably checking for the corpus or skipping when it is absent, then happens in one place. The code suggests another route: put a guard at the top of each test body. That would repeat the same lines across dozens of tests, and a new test could easily miss it. A fixture runs its setup for every TEST_F automatically.

In this file I declare an empty class named ListCommand that derives from the base, with a short comment that the archive comes from the corpus. Then I switch the four tests to TEST_F. The class has to be named exactly like the existing suite so the full test names stay ListCommand.*, which keeps any filters and reports intact. The helper fileNames and the chat-name constants don't change. The show suite gets the same treatment. RealTranscripts, AdiumCorpus and ArchiveCorpus also get fixtures, and their path helpers move to corpusDir() so the corpus location is defined once. I still need to look at whether other test files reach into the corpus the old way.

What a test run should confirm: with the corpus present, every converted test passes with the same counts and outputs as before. Apart from the show test's expectations, only the declaration form changes. Without the corpus, these suites should all behave the same way under the base fixture and not fail one by one on missing files.